Reading the play-by-play part of a box score costs more than it should. Every line gets scanned from end to end for things that can only be in a few known columns, and every play handed out churns through string storage instead of reusing it. Over a large archive of games this adds up. I want the reader, and the game-story pass that pulls plays from it, to do less work per line and per play. Every play read, its text and pitches, and every header and end decision must stay exactly as they are now.

Today each step of the reader searches more of the line than it needs to. readPlayLine looks for the first '-' anywhere in the line and then accepts it only at column 2 or 3. take computes find_first_not_of(' ') on every line, before it even knows whether it is inside a half-inning, but the only indents it cares about are kChangeIndent and kContinuationIndent. search calls rfind('\f') on every line, and most lines have no form feed. separatePitches builds views and runs rfind and find over the whole text. handOut and take pass the play out with std::swap, which goes through a temporary and moves.

In readPlayLine I will look directly at columns 2 and 3. A '-' at column 2 needs the line to be longer than 3, and at column 3 longer than 4. That is slightly stricter than before. When column 2 holds no '-', column 3 is tried, which differs from the old first-dash rule when a '-' stands in column 0 or 1. For the indent, a small helper will say whether the line starts with exactly 16 or exactly 18 blanks followed by text, and return 0 otherwise. The call moves below the inHalfInning_ check, so header-less lines do not pay for it. One difference needs care: an all-blank line used to give npos and will now give 0. I still need to check that the rest of take treats those two values the same way for blank lines.

In search I will first test with find('\f'), which can use a fast forward scan, and only call rfind when a form feed is really there. Lines with several form feeds still use the last one, as before. In separatePitches I will walk back from the closing ')' and stop at the first '(' or blank. That is the same rule as before: the last '(' counts only if no blank follows it, so "(a(b)" still gives "b". Then I trim blanks before the '(' and resize the text in place. The old code trimmed with withoutEndBlanks. My loop trims only ' ', so I should confirm that withoutEndBlanks means the same set of characters. Pitches are cleared on every path that does not assign them, as before.

Play gets a noexcept friend swap that trades each field, and the strings trade their buffers. The reader will call it unqualified. The swap also gives the reader's own play_ the caller's spare text capacity, which is the point. readGameStory in the other file currently ping-pongs previous and play with std::swap. It will instead keep two Play buffers and flip an index. The reader then always writes into a buffer whose storage is already warm, and nothing is copied between the two. previous for the final-score step is read from the last buffer after the loop.

I prefer these targeted scans over a bigger rewrite, such as tokenising each line once, because the format is fixed by column. Every check already knows where to look, and keeping each check local keeps the behaviour easy to compare with what it replaces.

Tests should pin down the following:
- Play lines with the visitors' score in two and in three columns, and lines with a '-' elsewhere, are still judged as before.
- Lines indented by 15, 16, 17, 18 and 19 blanks, all-blank lines, and lines of exactly 16 blanks are handled as before.
- Lines with one or several form feeds still start parts the same way.
- For pitches: text with no parentheses, a blank inside the last group, nested '(' characters, blanks before the '(', and text that is only "(BBX)".
- The new swap exchanges every field.
- readGameStory still rejects a falling score and computes the same final score.